The title block's wording (the design line, the numbers in the user's locale, the allowances) lives among the file writers, even though it is user-facing German text like the other texts the project keeps apart. The title block's words should sit with the rest of the user-facing texts, so that all wording lives in one place and the writers only draw. The output must not change.

Today the test for the title block's decimal separator builds a TitleInputs and calls TitleBlockLines unqualified, which means it finds them in the writers namespace it sits in. Callers elsewhere spell them writers::TitleInputs, writers::TitleBlockLines and writers::DesignLine, and include writers/title_block.h. Setting texts already live in a texts module, so the title wording in writers breaks that split. I move these into the texts namespace behind texts/title_block_texts.h and leave the drawing helpers where they are: LayOutPattern, TitleBlockLabels, PointLocale, SystemLabelLocale and PatternDate all stay in writers. I don't keep forwarding aliases in writers, because one name per thing is clearer. So every caller has to change: the UI title lines, the pattern window's design label, the sample writer, the benchmark-like Draw helper, the fuzz target and this test.

In the test only the qualification changes. The cases stay the same: de_DE must yield "44,5°", "378,25 mm" and "links 12,5 mm", and C must yield the dotted forms. Those cases pin down that the move keeps the formatting exactly as it was. Unqualified names would no longer resolve from writers, so I add the texts include and the texts:: prefix and rewrap the long call.